The end-to-end benchmark's latency numbers are not trustworthy. Today the simulator sends updates in one-millisecond timer rounds, with the number of instruments scaled to the offered rate. Updates therefore go out in bursts, and the stamp is taken at encode time rather than at the actual send. I want the latency measurement to run against a fixed set of subscribed instruments, with updates evenly spaced at the offered rate. Any lateness on the sending side should count against the latency instead of being hidden. The report text should describe the method honestly.

I also want a quick way to run a single latency rate, or the consumer throughput alone, for profiling.

At present latency_at sizes the feed to the offered rate: it uses offered/1000 instruments, with a floor of 10, and sets cfg.update_rate to offered divided by that count. This relies on the simulator's one-millisecond timer rounds. Within a round, every instrument's update is encoded and stamped in a bunch, so the consumer receives a burst each millisecond. Queueing inside that burst then shows up as latency. The stamp is also taken at encode time, so any delay between encoding and writing is hidden. The instrument count also changes with the rate, so the three rates do not measure the same workload.

I am fixing the instrument count at 1,000 and switching the simulator to its blast mode, driven by cfg.blast_messages, cfg.blast_rate and cfg.blast_after_requests. In blast mode, update k is prebuilt and compressed carrying the stamp start + k/R, and is written in a block of its own at that time. Because of this, the stamp is the scheduled send time. A late write keeps its early stamp, so the lateness counts against the latency, which is the honest direction.

I considered keeping the timer rounds and just shrinking them, but the simulator timer cannot space sends evenly at 500k/s. Sleeping to each due time with prebuilt messages can. blast_after_requests is set to the instrument count because subscribe_all issues one bulk request; the blast should start only after that request. I should double-check that the count matches what the simulator actually counts. blast_messages covers the warm-up, the measurement seconds and 0.3 s of slack, so the stream does not run dry before measurement ends. I also forward simulator log lines that mention "blast" to stderr, so a failing run shows why.

Warm-up changes too. The blast is built after the images are sent, so it may start well after subscription finishes. Counting half a second from subscribe could leave the warm-up empty. I am adding a `seen` counter to Latency, incremented in latency_cb before the measuring check. The loop dispatches until the first update arrives, with a 60-second give-up and an error message if nothing comes. Only then does the 0.5 s warm-up start, held in kWarmupSeconds.

For profiling I am adding a --latency-only RATE option. It runs one latency_at at that rate, prints the p50, p99 and p99.9, and exits nonzero if no samples were taken; it writes no report. I am also adding a KVN_E2E_CONSUMER_ONLY environment variable. It skips the bare anchor and runs only consumer_throughput. The usage line needs the new option, and the report paragraph explaining latency has to be rewritten to match the new method, including the warm-up exclusion. The header comment needs the same rewrite.

To verify, I will check each rate for three things. Delivered should track offered at 10k, 100k and 500k. The missing-stamp count should stay zero. The run should fail cleanly, not hang, when the blast never starts. The percentiles at low rates should also drop relative to the bursty scheme, because per-round queueing disappears.